Text that arrives in the user's locale codeset, such as a subject or address typed at a terminal, has no way today to become UTF-8. The platform layer can only convert from UTF-8. The composer now encodes headers as UTF-8, so it needs a conversion into UTF-8 that never fails midway. Any byte the codeset cannot read should still produce some text instead of being dropped.

The platform layer has ConvertFromUtf8, which uses iconv and gives up on any bad sequence, leaving out untouched. Going the other direction needs different behaviour. Input typed in a locale codeset can hold bytes that are invalid in it. The header code should read those as windows-1252, as the classic program did, and not fail. I will hand each bad byte to a caller-supplied onBadByte, which appends its replacement, so the Windows-1252 mapping stays with the UTF-8 helpers and the platform function only deals with iconv. The function appends to out and returns false only when iconv_open cannot open a converter for the codeset.

The loop converts through a 1024-byte buffer. On E2BIG it keeps going after flushing the buffer. On EILSEQ or EINVAL it passes *src to onBadByte, steps one byte forward, and resets the converter state, so a truncated tail is handled byte by byte. A final flush call writes any shift-state output. Tests should check that valid input in a codeset like ISO-8859-1 round-trips. They should also check that an invalid byte reaches the callback exactly once, that a truncated multibyte tail is handled, and that an unknown codeset returns false with out untouched.